File reads and writes during a deploy, such as rendered targets, the cache and staged writes, go straight to the filesystem. Nothing keeps them inside the workspace or separates the program's own files from user content. Every deploy path, and its tests, should go through one bounded access point.

Right now the render-to-target test fixture builds a StagedWrites with no arguments and passes force, dry_run, sources, link_source, templates and policy into the render context. Nothing tells the renderer which directory tree it may touch, or whether a given read or write comes from the user or from the program itself. The cache code calls utils::fs read_to_string and write_file directly. update_gitignore looks up the workspace directory on its own. I want every access to go through a gate that carries its bounds: a root, plus source trees such as the application directory. Each call should also carry an origin.

So StagedWrites takes the gate at construction, and the render context gains gate and origin fields. In this fixture the root is the temp dir, with ".fennowick" under it as a source tree, and template rendering uses Origin::user. I declare gate_ before staged_ so it is initialised first. The TemplateFailures context needs the same two fields, and the other fixtures, for deploy features and staged writes, change the same way. The tests should show that renders still land in place with the gate added.